When a project's source is a web site, finding text in it crawls the site by its own rules, not the ones a scan uses. It never asks for robots.txt, so it can read pages a scan would skip. The wanted result is that the search visits exactly the pages a scan would reach, in the order a scan meets them, and then searches each one.

Today the search walks the site itself and keeps the fetched pages in the page cache, so searching hits the cache. The server sees only "/index.htm" and "/a.htm", and robots.txt is never requested. That gives two crawlers over one source that can disagree. They can differ on robots rules, limits, canonical addresses, and how link addresses and file names are escaped. The scan side is where those rules are pinned down, for example "%3F" in a link against "?" in a file name, and canonical addresses that count only between web pages of the site.

I plan to have the operation get its page list from the scan's crawl: read as a scan reads, with the scan's limits, in the order met, and with pages on disk given as file paths. The crawl does not keep pages, so the search fetches each page again. I accept the extra requests because one set of rules matters more, and probably because holding a whole site in the cache is not worth it. The renamed test should pin the exact request order: "/index.htm", "/robots.txt", "/a.htm", then "/index.htm" and "/a.htm" again. It should also still check the two hits and the second entry's URL. Purging the page cache at the end stays, and callers that relied on the cache probably still need a look.